The test sources no longer match what the project's formatter produces. Tests for the text helpers, integer reading, local time formatting, the logger and start-up all have hand-aligned case tables, one-line struct definitions, brace initialisers with a space before the brace, and includes in the wrong order. Anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real work, and reviews get noisy. Bring the test files into the formatter's layout so that running it again changes nothing. No test's behaviour or expected values should change.

The text helper tests, such as RightAndLeftChars, PadLeftAlwaysGivesExactlyWidthCharacters and HexToIntSkipsNonDigitsAndWraps, declare their local `Case` structs on one line. They lay out the case arrays in columns aligned by hand with extra spaces. The formatter puts each struct member on its own line and works out the column padding itself. When a braced list does not pack into its column layout, it probably falls back to one element per line, which is what I expect for the HexToInt table. Each time someone formats one of these files for an unrelated reason, that noise comes back. So the fix is to format the files once and commit the result, rather than fence the tables off with formatter-off comments. Those comments would keep the hand alignment, but they spread exceptions through the tests and add clutter.

The adjacent-literal trick in the ToPrintable check, `"\x02" "CT\x03"`, needs care. The literal is split on purpose: otherwise the `C` would be read as part of the hex escape, since `\x02C` continues the hex digits. The formatter breaks the two pieces across lines, but they still concatenate into the same bytes, so the expectation "#2CT#3" keeps its meaning. The start-up test's `"\xE9" "crire"` message has the same shape. I check that no reformat merges these pieces into one literal.

Several other test files need the same pass. The integer-reading table becomes one case per line. The local-time `Case` struct splits out. In the logger and start-up fixtures the space in brace initialisers like `clock {…}` and `cwd {…}` goes away, trailing comments and the `expected` vector are realigned, and the include blocks are re-sorted. In the logger test the formatter moves "log/Logger.h" to the top, probably because it treats it as the main header for that file. I accept that as the formatter's choice rather than fight it.

There is one non-formatting edit nearby. The settings header's ordinal counts come from the port's text tables, which means it includes "link/ComPort.h". I keep it separate in my head from the formatting work.

Nothing new needs testing, because behaviour does not change. What matters is that every case keeps its exact values: widths, fill characters, expected strings and the INT32_MIN and 0x23456789 entries. The whole suite should pass unchanged. The real check is that running the formatter a second time produces no changes in any of these files.